After a run, step-back or run-to-goal stops, the memory dump does not point out which bytes changed since the program last stopped. The user has to compare bytes by eye. The dump should mark the changed bytes. Freshly assembled code and hand edits of registers should not count as changes.

In Simulate, assembly goes through AssembleEditorText, and then RunLoop executes. When the run ends, the host has only seen MemoryWritten notifications and grid rebuilds, so nothing tells the memory view where the "since last stop" boundary lies. I plan to add two host calls, MarkChangesSinceStop and ClearChangeMarks. I call MarkChangesSinceStop right after RunLoop returns, before the runtime-error reporting. That way the marks are in place whether the run ends normally, with an error or at a breakpoint. The same call goes after RunToGoal's grid rebuild and after StepBackProgram restores memory.

Assembly writes the whole program into memory, and none of that is a change the user needs pointed out. So I clear the marks right after AssembleEditorText returns. I keep its result in a local first, so the clear also happens when assembly fails or the user halts it. Otherwise the halted and failed paths would leave stale marks behind. Clearing inside each branch would also work but would repeat the call. A register edit by hand also clears the marks and moves the pointer marks. That is wired in the main window.

A test should check these cases. After assembling, no byte is marked. After a run that stores to memory, exactly those bytes are marked. A later run marks only the bytes written since the previous stop.